Several unit tests have grown long and fussy for what they check, and the DPI-scaling test is one of them. It checks that SDL's Windows DPI-scaling hint is set before video starts, whether video is entered through DisplayInit or through WindowOpen. It should stay just as strict but read more plainly. It should also stop handing SDL the address of a counter that lives inside the loop body. A regression here means a window at the wrong physical size on a 200 % display, so the check has to stay.

Today the test declares a captureless lambda as an SDL_HintCallback that writes through its user-data pointer. For each path it declares an int `seen` inside the loop and registers the callback with `&seen`, so the callback records 1 if the hint turned "1" while video was off and 2 if video was already on. It then deletes the callback, closes windows, ends the display and expects 1. The logic is right. The only loose end is that SDL holds a pointer into a loop-local variable for as long as the registration lasts.

I want `seen` to be a function-level static that the lambda reaches directly, with nullptr as the user data on both add and delete. A captureless lambda can still convert to the callback type because it names the static without capturing it. The callback never holds a stack address, so even if SDL fired it at some odd moment it would probably write somewhere that still exists. The reset now happens on one line: the hint and `seen = 0` at the top of each pass. I fold the two branch-specific expectations into one EXPECT_TRUE over a conditional. The value WindowOpen or DisplayInit returned no longer shows on failure, but the message on the closing expectation still says which path was tested. WindowsCloseAll and DisplayEnd join into one statement.

What the test must still pin down stays the same. On both paths the hint is seen as "1" while video is not yet initialised, so `seen` ends as exactly 1. Both 0 (never set) and 2 (set too late) must fail.